When a user drags the docked or floating bar and presses Esc to cancel, the bar does not go back to where it began. It still takes whatever edge or outline the drag had reached, and that result may even be stored. Cancelling should return the bar to its starting edge and rectangle and store nothing. Separately, the system (snapping or maximising, say) can move a docked bar out of its strip, and that should be refused.

Today OnEnterSizeMove only records the proposed edge and clears the outline. OnExitSizeMove then applies the proposal, falling back to options_.Edge when none was made, and stores the thickness if the bar ended docked. Nothing tells a cancelled loop from a finished one, so an Esc-cancelled drag ends like a drop. I will record where the loop started, the edge and the window rectangle, in a small moveStart_ member at enter. I will also set an InSizeMove flag that holds until exit. At exit, if desktop_.EscapeKeyDown() reports Esc and a start edge was recorded, I reset the outline, call ApplyEdge with the starting edge and return early, so nothing is saved. A floating bar also needs its old rectangle put back through PlaceWindow, but only when it actually differs, because ApplyEdge for Float places it at PlacedFloatRect().

The same flag feeds DeclinesPlacement, which is used on WM_WINDOWPOSCHANGING. It refuses moves of a docked bar unless the engine itself is placing the window (Placing), the user's loop is running, or ApplyEdge is in progress. For that reason every engine placement must go through PlaceWindow. OnScreenChanged also skips work while InSizeMove is set. Tests should cover three things: Esc after dragging a docked bar toward another edge restores the original edge with no save; Esc on a floating drag restores the exact rectangle; and a system-initiated move of a docked bar is declined while the engine's own placements are not.